Drives in the local tree are labelled Windows-style, like "SAVEDISK (E:\)", which means nothing on this system. They should be named the way the file manager names them: the volume label, or else the mount folder's name. The folder itself and the free space should go in the tool tip. The headless test window must still find drives by these shorter names.

The test helper's Item returns the first tree item whose text starts with the given string. That worked while drive labels carried a unique tail such as "E (E:". Once a drive is labelled only by its volume name, a short name like "E" is also a prefix of other items, such as "EMPTY" or a save that starts with E. The pick would then depend on the order GetAllItems returns, and tests like DriveFaults would quietly act on the wrong drive. Location probably goes through Item, but that still needs a look.

I keep prefix matching because save lines like "alpha" may carry more text after the name, and callers pass only the start. So Item first searches all items for an exact text match and falls back to the first prefix match only when none is found. An exact match wins even when some prefix match comes earlier in the tree. A test should pin that "E" finds the E drive and not "EMPTY", and that "alpha" still finds its save line.